Program-specific dialogs such as options and find/replace still open on their own. Tests cannot answer them, and no run of the whole program can go unattended. I want every modal interaction, these dialogs included, to go through the same replaceable modal layer. A full program run should be scriptable by setting `MORVEL_MODAL_SCRIPT` to a ";"-separated list of answers.

Other gaps to close at the same time:
- Save dialogs should be able to add a default extension to a typed name.
- Save dialogs should leave the overwrite question to the editor.
- Message boxes with no custom captions should show the platform's standard buttons.
- Closing a box without pressing a button should give the same answer whichever driver is active.

Today `ModalDriver` covers message boxes, file, font and colour dialogs, URLs and child processes, but it has no entry point for the program's own `QDialog` subclasses. Those probably call `exec()` directly, which the scripted test driver cannot intercept. I'll add a virtual `showDialog(QDialog &)` that returns the modal result. It will not be pure: the default body can simply exec the dialog, so existing drivers keep compiling. The scripted driver overrides it to record the window title and return Cancel when it has no queued answer. A forward declaration of `QDialog` keeps the header light. The call sites that exec dialogs still need a look so that they route through `modalDriver()`.

The Qt driver currently falls back to captions it builds itself ("&Yes", "&No", "Cancel", "OK"). When a box closes without a click, it picks an answer inline: No for `mbYesNo`, OK for `mbOKOnly`, Cancel otherwise. I'll document that empty captions mean standard buttons. I'll also move the close rule into a shared `closedAnswer(int buttons)` so the Qt, scripted and environment drivers all agree on it. A test should pin that down for each of the three button sets.

`ModalResult` only knows None, OK, Cancel, Yes and No. Dialogs and script answers can produce the other conventional results, so I'll add Abort through Close as 3, 4, 5 and 8 to 11, keeping the existing numbers unchanged. `FileDialogRequest` gains `defaultSuffix` and `confirmOverwrite`. The latter defaults to false because the editor asks about overwriting itself, so the Qt driver will suppress its own overwrite prompt unless the flag is set. Finally, the environment variable name lives here as a constant, so the startup code and the environment driver share one spelling. The comment on `setModalDriver` should then say "default driver", since that default is no longer always the Qt one.